The test helper that captures console output doesn't follow the brace and indentation style used elsewhere. Its constructor and destructor put the opening brace on its own line, and the access specifier sits at the class's own indent. The code should be reformatted to the project-wide style so the test sources read consistently and formatter checks stay clean. Behaviour must not change.

ConsoleCapture is a test fixture that derives from tolmek::ConsoleSink. Its constructor selects the console texts and error table for the requested language (English by default), clears the module error, and installs itself as the sink. Its destructor removes the sink and switches both texts and the error table back to English. None of that logic changes. The only thing wrong is layout. The opening braces of the constructor and destructor sit on their own lines, "public:" is flush with the class indent, and the constructor signature runs past the line limit the rest of the code follows.

The other sources are being moved the same way: attached braces, adjacent string literals put on separate lines, wrapped long statements. So I'm applying that style here too rather than tweaking this file by hand. I'll indent the access specifier by two, wrap the constructor parameter onto its own line, and attach both opening braces. Because the change is purely textual, the existing tests should pass unchanged, and I'm not adding a new test for it.